The capture packet reader loses track of a packet it still holds. If GetBuffer returns frames without data, the reader reports an error but thinks nothing is held. If ReleaseBuffer is refused, the reader forgets the packet anyway. In both cases the packet can no longer be handed back, for example as 0 frames, so reading stalls. The reader should count a packet as held for as long as the system holds it.

Right now get_buffer sets holding_ only after the null-data check. So when frames > 0 come with a null address, the error goes out and holding_ stays false, even though GetBuffer succeeded and the system holds the packet. release_buffer clears holding_ before it calls ReleaseBuffer. A refusal such as AUDCLNT_E_INVALID_SIZE then leaves us marked as not holding. A later release_buffer(0) then returns Unit without asking the system, and the packet stays stuck.

I'll set holding_ as soon as GetBuffer succeeds with anything other than AUDCLNT_S_BUFFER_EMPTY, before validating the data. I'll clear it only after ReleaseBuffer succeeds. On the empty-buffer success I return the empty packet and do not touch holding_. I don't clear it either, because the documentation doesn't say what a release after an empty buffer gives, so the reader must not make one.

The test will script 64, 32, 16 frames:
- null data on the first packet, then release(0) reaches the system;
- a refused release(31), then release(0) succeeds;
- reading continues with 16.

It will also check the exact call sequence.